The opening-failure test picks each row's preparation by a string code and then runs a long chain of string comparisons in one body. Adding a failure case means touching the data table and that chain together, and it is easy to get the two out of step. The test also checks only one thing per case, that a plain TEMP file keeps its bytes. It should check, for every case, that a failed opening leaves the level's folder as it found it: a stale TEMP from an earlier opening, a file named TEMP, and the archive itself.

Today openingFailures_data gives each row a QString such as "missing", "stale", "truncated", "link" or "password". openingFailures then walks a series of if statements on that string to prepare the level. Some codes share steps. "stale" and "truncated" both open the level first so TEMP/Init.CON is left behind, and "missing" and "stale" both delete the archive. So each row's setup is spread over several conditions, and whoever reads a row has to work out which branches it hits. After the failed open, the body checks that nothing reached the game folder through a link. Only for "file" does it also compare the TEMP file's bytes.

I want each row to carry its own setup as a callable, so the body just runs it. I'll define a std::function<void(Level&)> alias in the anonymous namespace and declare it with Q_DECLARE_METATYPE so it can be a data column. That also means including <functional>. The other test file in this change does the same thing with a parameterless step, so the two stay alike. I thought about keeping the strings and moving the branches into a helper with a switch. That still keeps the name and its meaning in two places. A lambda per row puts the preparation next to the row's name and expected boxes.

Shared pieces become named Setups in the data function. "missing" removes archive(6) under QVERIFY. "stale" opens level 6 and leaves TEMP behind. A small factory takes a list of RawMember and returns a Setup that writes that raw zip. Combined rows capture these by value and call them in order. "no archive, stale TEMP" runs stale and then missing. "archive cut short" runs stale and then cuts the archive to its first 300 bytes. The order matters: the open has to succeed against the full archive before it is damaged or deleted. A row helper taking name, reason, boxes and setup keeps each line short. It pushes them in the column order setup, boxes, reason.

One catch: QVERIFY inside a lambda returning void only returns from the lambda, not from the test function. A failed setup then goes on into the body, but QTest has already recorded the failure, so I accept that.

For the broader check, I'll take a snapshot of level.folder(6) with folderContents right after setup and before the prompter is cleared and the failing open runs. Afterwards I take another snapshot, and every entry in the first must have the same value in the second. Entries may be added but none changed or lost. That covers a TEMP that is a file, an earlier opening's extracted Init.CON, and the archive bytes, for every row rather than just "file". I still need to check what folderContents returns for a folder through a symlink or for a TEMP that is a plain file, and that its keys are stable relative paths. The link row's TEMP points at the game folder, so a recursive walk could follow it. The separate check that game.path has no Init.CON stays.

The test should then pin down the same boxes and reason-prefix checks as before for all nine rows. It should also confirm, for each row, that no file present before the failed opening changed or disappeared.